Our locking uses plain standard-library mutexes and guards, so nothing at compile time checks that shared state is touched only under the right lock. We want the code to move onto annotated lock types that Clang's thread-safety analysis understands. Then a missing or misordered lock shows up as a build warning instead of a rare race. This file's caches need converting too.

This file has four places that guard shared state with a mutex. FieldIndex::number_order double-checks the acquire-loaded fresh flag. It then takes order.rebuilding with a std::lock_guard<std::mutex> before it rebuilds the sorted number order. The plan cache in MetadataIndex covers cached_plan, cache_plan and forget_plans, and each of these takes plans_->mutex with a class-template-deduced std::lock_guard. The analysis only sees acquisitions made through annotated scoped types. So these guards have to become the project's MutexLock, like the rest of the codebase that is moving over. The fields would then need to be Mutex, probably declared in the header with GUARDED_BY on the protected members. That declaration change still needs a look.

I'm keeping the logic identical. number_order keeps its second relaxed check under the lock, cache_plan still clears the whole map once its size reaches kCachedPlans, and forget_plans still creates the PlanCache lazily before it locks. There is no behavioural test to write. What matters is that a Clang build with -Wthread-safety stays clean. If the header annotations land, I should also confirm that any access to plans or the order vector outside these guards gets flagged.